The trailing comments in the command-line options struct `TCliOptions` are out of line with each other. After `set`, `top`, `database`, `encoding`, `uiLanguage`, `nul`, `quiet` and `withFilename`, they start at different columns, while the `only` and `ignore` fields line up at a wider column. The block should read as one evenly aligned table, the way the project's formatter lays it out. Behaviour must not change.

In `TCliOptions`, the `only` and `ignore` vectors have long declarations, and their comments sit at one column. The shorter fields around them keep comments at narrower columns that drift from one group to the next: `set`, `top`, `database` and `encoding` at one column, and `uiLanguage`, `nul`, `quiet` and `withFilename` at another. The formatter aligns trailing comments across a run of consecutive declarations. So this block should share a single column, the one set by the `ignore` line. Re-running the formatter on the whole project also re-aligns comments and includes and re-wraps long lines in other files, so this file is just one part of that pass.

I will only move whitespace before the `//` comments. Names, types, default values and comment text stay as they are, including `withFilename = -1` and the `jobs = 1` line above, which is not part of the realigned run. `help`, `version` and `listLanguages` have no comments, so they are untouched. There is no behaviour to test. The useful check is that the build still succeeds and that a second run of the formatter leaves the file unchanged.